The M4X controller simulator runs over a pseudo-terminal, which passes bytes across instantly at any baud rate. A 255-byte frame that takes over a quarter of a second on a real 9600-baud line arrives whole at once, and the reply comes back at once too. So tests cannot show whether the client's reply wait and frame timing hold up on a slow line. For example, they cannot check whether its timeout counts from the end of the frame or from the write. I want the simulator to be able to act like a real line, using the rate the client set on the terminal or a given rate.

Right now the read loop in `Run` appends whatever `read` returns straight onto `input` and sets `lastByte` to the current time. The frame gap is judged as `Clock::now() - lastByte` against `FRAME_GAP_MS`. `HandleFrame` schedules the reply at `Clock::now()` plus `delayMs`, and `SendDueReplies` writes all of the reply's bytes in one go. Time on the wire is zero in both directions. Every frame is therefore "complete" at the moment of the write, and a client that wrongly starts its reply timer at the write never gets caught.

I'll add an option, `--paced`, that takes an optional rate. The rate is taken only when the next argument starts with a digit, so `--paced --delay 300` still works. A value of 0, anything above 100000000, or junk like "96x" is rejected. Without a rate, I use the rate the client set on the slave. `cfgetospeed` only returns B constants and can't report a BOTHER rate such as 14400. Where `TCGETS2` exists on a known architecture, I read the kernel's `termios2` directly. I have to declare that struct locally, because `<asm/termbits.h>` clashes with `<termios.h>`. Otherwise I fall back to a table of B constants. A byte is 10 bits on 8N1. If the rate is 0 (B0) or unknown, the byte time is zero, which gives back the old instant behaviour.

I considered just sleeping or pushing back `due` by the frame's length. That gets the gap logic wrong, though. At low rates, a frame read all at once spreads over more than 100 ms on the wire. Also, a frame written in two parts may have had no real pause between the parts. So I'm modelling the wire instead. `Receive` queues each byte with a `begins` time and an `arrives` time, chained from `lineFree`. `Deliver` moves bytes into `input` once their arrival time has passed, and measures silence between one byte's arrival and the next byte's start. `HandleFrames` keeps the old `TakeFrame` loop. It also passes a completion time: `lastByte`, or `lastByte + FRAME_GAP_MS` when the frame was cut off by silence. `HandleFrame` counts the delay from that time rather than from now. With zero byte time this stays close to the old timing.

Replies get pacing as well. `PendingReply` now carries the byte time, how many bytes have been sent, and when the next byte goes out. The first byte leaves one byte time after the reply is both due and the line (`replyLineFree`) is free, and each later byte follows one byte time after the one before. A late wake-up may owe several bytes, so I write everything whose time has come in one call. The write loop moves into `WriteReply`. A reply marked `last` still triggers `WaitUntilReplyRead` only after its final byte has gone out.

`TimeoutMs` has to wake for the earliest pending byte arrival and for `NextReplyByte`, not just the front reply's `due`. If it doesn't, paced bytes sit in the queue until something else wakes the loop. The usage text and the header comment need to describe the option.

Tests should pin down the timing. The longest frame (255 bytes) at 9600 should get its reply no earlier than about 266 ms after the write, and there should be similar cases at 115200, at a non-standard 14400, and for a 7-byte frame at 300. The parser should refuse `--paced 0` and `--paced 96x`. On the client side, a status case should send the longest frame with `--paced --delay 300`. The answer then arrives about 566 ms after the write and must still be accepted, because the client's wait should count from the frame's end.